The rm42-sim simulator parses its command line with a hand-written loop and keeps a separate hand-written usage text. The two can drift apart, and every new option means editing both. The loop also only understands `--option value` with the value as the next word. I want the options handled by a standard parser that generates the help text from the same definitions. Nothing users depend on should change: the same option names, ranges and "bad value" explanations, later options overriding earlier ones, repeatable `--fault`, the signals note in the help, and `--link` still required.

Today ParseSimOptions walks the argument vector itself. It sets the help flag for `--help` or `-h` and the version flag for `--version`. It refuses anything that does not start with `--` and takes the following word as the value. Each option is then handled in one long if-chain, and a refused value is reported as "bad value 'V' for OPT: WHY". SimUsage is a separate string literal listing the same options. Nothing ties the literal to the chain, so a new option or a changed default has to be written down twice.

I'll move both onto CLI11, so the help is built from the option definitions. The obvious route would be typed add_option calls bound straight to the SimConfig fields with CLI11 validators. That would lose the existing error wording, and it would assign values before they are checked. Instead I register each option through add_option_function taking a string and run a small check on it. The check returns an empty string when the value is accepted, or the reason it is refused, and a refusal becomes a CLI::ValidationError carrying the old "bad value" text. Helpers for unsigned and floating-point ranges keep the bounds next to their messages. The bounds are the same ones the chain uses: -273 to 3000 for the temperatures, ±10000 for ramp, amplitude and noise, and open lower bounds for period, emissivity and rate.

Ordering matters. The old loop applied each option as it came, so the last occurrence won. With trigger_on_parse and a TakeLast policy I keep that behaviour. `--fault` is the exception: every occurrence has to be applied, so it gets no TakeLast. `--memory-records` and `--memory-preset` lay out records ending at the simulated clock, and `--clock` may come after them. So those two options only record what was asked for, and the memory is filled once parsing is done, from the host clock when no `--clock` was given. CLI11 takes the arguments last first, so I reverse the vector before calling parse.

Some edge cases change a little. A help request arrives as CLI::CallForHelp; I catch it, set `help`, and return success. If `--version` is set, I return before filling memory and before the `--link` check, where the old code still filled memory. Other parse errors now carry CLI11's own wording, for instance for an unknown option or a missing value, rather than "unknown option" and "needs a value". For `--memory` I return ParseSimMemory's reason directly. That relies on the reason string staying empty on success, which I still need to confirm. The description and the signals footer are carried into the generated help.

Outside this file, the build has to find and link CLI11. Any test or caller that compares exact usage text or the old error strings will need a look, because the generated help is laid out differently.

Tests should pin down several things:
- A later `--target` overrides an earlier one, while two `--fault` options both take effect.
- `--memory-records` given before `--clock` still lays records out from that clock.
- An out-of-range value keeps its "bad value" message.
- `--help` sets help without requiring `--link`.
- `--version` alone succeeds.
- A missing `--link` still fails with "--link PATH is required".
- SimUsage still lists every option along with the signals note.